Two tests that check what reaches a pseudo-terminal each set one up by hand. One is the unattended-update test, which checks that a trigger never reaches root's terminal. The other is the ProcessLauncher test, which checks that a worker gets no terminal. Both open the master, grant and unlock it, and open a slave handle. Afterwards both switch the slave to non-canonical mode and drain whatever was typed into it. The copies are long and easy to let drift apart. They also leak the handles when an assertion fails early. The tests should get this pair and the "what was typed" readout from one shared place.

Right now the update test calls posix_openpt with O_RDWR, O_NOCTTY and O_CLOEXEC, then grantpt and unlockpt. It takes the name from ptsname and opens the slave itself, so that typed input stays buffered after the installer ends. Once the process has finished, it calls tcgetattr on the slave, clears ICANON and sets VMIN and VTIME to zero. It then reads until read returns no more and closes both descriptors by hand. The ProcessLauncher test does almost the same dance, except that it only expects a single read to return 0. Because both close only at the end, any ASSERT that fails midway returns from the test body and leaves the descriptors open.

I'll put this in a small RAII helper in tests/support next to ForkedChild and the others. It will be called PseudoTerminal and will expose ok(), master(), name() and typed(), and its destructor will close both ends. Each test would otherwise need its own cleanup guard, and a shared type removes the duplication and the leak together. typed() returns a QByteArray of everything pending in the slave's input, whole lines or not. The update test keeps its QByteArray variable, and the launcher test compares it to an empty string. That is slightly stronger than checking that one read returns 0, because it drains the whole input. The call sites keep using master() for their own non-blocking reads and pass name() into the child-setup lambda that makes the pty the controlling terminal.

There are a few edge cases. typed() has to work on a const object, since both tests hold the helper as const. Changing the termios settings is a side effect on the descriptor, not on the object's state, so that is fine. The slave handle must stay open for the whole lifetime of the object, or typed bytes could be lost when the last slave reference closes. The read loop must stop on 0 or -1 and must not spin on EINTR forever. If setup fails, ok() must report false, and the destructor must close only the descriptors that were actually opened.

The includes in both test files need the new header. Once the manual termios code is gone, the <termios.h> and <fcntl.h> includes may become unused, but other code in these files probably still uses fcntl, so I'll check before removing anything. Behaviour should stay the same: the existing assertions on the tty marks and on the typed text keep pinning down what matters. A quick check that ok() is true and typed() comes back empty on a fresh pair would cover the helper itself.